A ZentMenuButon holds a raw pointer to the GameRunner world whose list contains it. If that world is destroyed while the button still exists, the pointer dangles. Later comparisons in onEnter, onDeathInWorld or onRemoveInWorld then rely on freed memory. The button should stop referring to a world that is gone, so that entering a scene or getting list callbacks stays well-defined.

Today listedIn_ is a plain GameRunner* that onBirthInWorld sets. onDeathInWorld and onRemoveInWorld clear it only when the same world calls back. If the GameRunner goes away by some other route, the button keeps a stale address. Then onEnter compares it against GameRunner::unsafeInstance(). A new world allocated at the same address could compare equal. The button would wrongly think it is still listed and just reset leftScene_ instead of re-registering. I'll make the member a WeakRef<GameRunner>, which needs the header to include core/GameRunner.h instead of forward-declaring the class. I'll also switch the comparisons to listedIn_.get(). Assigning a world or nullptr should keep working as before, though I still need to check that WeakRef supports that.

A test should destroy a world while a button is listed and then create a new one. Entering the button should then register it fresh and not take the "stay" branch. It's also worth confirming that WeakRef::get() returns null after the world dies.